The in-app help screen (F1) does not list the new input recording, one-second rewind, and settings panel keys. Players cannot find these features unless they already know the bindings. The help table should list F3, BACKSPACE and F2 with short descriptions that match the existing entries.

The help overlay is driven by kControls, a table of rows with four strings each: key, action, key, action. Keyboard rows come first. Then a row with an empty key and "MOUSE" marks where the mouse section starts. Recording inputs on F3, stepping back one second on BACKSPACE, and opening the settings panel on F2 are probably already bound elsewhere, but none of them has an entry here. I'll add one keyboard row pairing F3 "RECORD INPUTS" with BACKSPACE "BACK ONE SECOND", and place it just before the MOUSE header so it stays in the keyboard group.

The row for PGUP PGDN has an empty second key and action, so F2 "SETTINGS PANEL" can go there without a new row. This keeps the table short, which probably matters for how the overlay fits on screen. It does put a keyboard key under the mouse heading, which I accept since PGUP PGDN already sits there. The extra row changes the row count. If the renderer uses a fixed height or a hard-coded count instead of deriving it from the array size, it needs a check. A test or visual check should confirm that every row still shows up and nothing is clipped.